The two random fault modes of the simulated bus peer, Fault::Random and Fault::RandomOutOfOrder, are written as two near-copies. They share the draw of a late delay, the draw out of forty, dropping, copying and "one behind", and the clamped time for a second send. Only a few branches differ. Each edit to the shared parts has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that holds both modes' odds and behaviour, with each mode answering exactly as it does today, draw for draw.

Today schedule() sends Fault::Random to scheduleRandom and Fault::RandomOutOfOrder to scheduleRandomOutOfOrder. Both draw `late` from zero to at least one or unit.how.ms, then draw a number from 0 to 39. Both drop on draws below 2 and delay on draws below 6. Each then runs a ladder of thresholds. The in-order one copies below 10, answers with the previous answer below 11, and otherwise answers well. The out-of-order one copies below 9, replays an older answer from unit.answers below 11, answers twice through measureAgain below 13, and answers one behind below 14. The delayed answer also differs. The in-order mode goes through answerInOrder, so it is held behind earlier answers. The out-of-order mode calls send directly.

Much of the two bodies is identical. The expression unit.lastAnswerAt + Ms(std::min(late, kCopyLatestMs)) appears four times across them. The two modes really differ in only two ways. One is whether the late answer respects order. The other is whether the replay and answer-twice bands exist, which moves the copied band's upper edge from 10 to 9 and the one-behind band from 10..11 to 13..14.

I'll merge them into scheduleRandom with a trailing bool, and let schedule() fall through from Fault::Random into Fault::RandomOutOfOrder, passing whether the fault is the out-of-order one. I don't want flags scattered through the branches. Instead I'll derive the band edges up front. Copied ends at 9 or 10. Replayed ends at 11, or at the copied edge when in order. Twice ends at 13, or at the replayed edge when in order. One behind is the single draw after that. When in order the replay and twice bands collapse to empty ranges, and the ladder reads 2, 6, 10, 10, 10, 11, which is exactly today's in-order split. When out of order it reads 2, 6, 9, 11, 13, 14, which is today's out-of-order split. I'll fold the clamped time into a small lambda, later, so that expression is written once. The comment on the function will state both splits.

I also considered merging more loosely, by calling one function from the other or by handing over a table of thresholds. A table would hide the one non-threshold difference, the in-order versus direct send for late answers. Passing a bool and computing the edges keeps everything readable in one body.

Edge cases come next. The replay branch indexes unit.answers with a draw from 0 to size minus 1. That band must stay unreachable in order, and it is, because its range is empty there. Out of order, reaching it still needs unit.answers to be non-empty, as today. The call to measureAgain previously passed uint8_t(address) taken through an int. Passing answer[0] directly gives the same byte, assuming answer is non-empty as before. The number and order of draws from random_ stay the same in both modes: late first, then draw, then the replay index only in the replay band. So seeded runs should reproduce. The declaration in the class has to lose scheduleRandomOutOfOrder, and scheduleRandom's signature gains the bool. I should also check that no other caller uses the old name.

For tests, I'd pin down that a fixed seed gives the same sequence of pending answers and the same tally_ counts for each mode as it did before. That should cover dropped, copied and the ordering of late answers. One test should show that in-order late answers never overtake earlier ones, while out-of-order ones can. Another should show that replays and double answers appear only in the out-of-order mode.